The manifest reader accepts things our other JSON readers refuse. It takes an object that repeats a key, where a second "chunks" or "words" array quietly replaces the first. It also takes arbitrarily deep nesting under unknown keys. Manifests should be refused on the same grounds as every other document.

ManifestEvents reads the manifest from parser events with no document tree. It ignores unknown keys by skipping their values whole, and m_depth only tracks the levels it interprets. So nothing bounds how deeply a skipped value nests, and nothing notices a repeated key. Today start_array clears chunks or words on entering a section, which makes a repeated section's last array win. I'll give the class a Base::Json::StructureCheck member rather than counting depth myself. I'll feed it open, key and close from start_object, start_array, key, end_object and end_array, before any skip handling, so skipped values are checked too. Its error text goes through fail.

Once repeats are refused, the clearing in start_array is dead and can go. Strings should also convert through Base::Json::text so a leading U+FEFF survives. Tests should cover a duplicated "chunks" key, a duplicate key inside an ignored value, and nesting past maxDepth under an unknown key, with all three failing.